The vPort table tests leave several behaviours of the dialog untested, so a regression in any of them would go unnoticed.

They should pin down:
- turning on dimmer doubling for a vPort, and how that reaches the port that follows it;
- asking before each selected user-defined vPort is deleted, and never writing a vPort that was added and deleted before OK;
- Escape giving back a whole row after a start that cut the channels;
- Reset 1-64 reaching vPort 64;
- a typed doubled start moving its end, and out-of-range doubled starts being refused.

Where the table departs from the nominal column limits near 32767, the tests should record it. Each result should be checked in the saved file, not just the grid.

The existing VPortTable fixture already gives me RunVPorts, ClickCell, RowOf, TypeText, TypeAndEnter, Press, Row and the message-box answer helper. The earlier tests end at printing and cancelling. So I can write these cases as plain interaction sequences and then read the document back through OnSaveDocument and pugixml. Checking the file rather than only the grid matters here. The point of several cases is what OK writes to the vPort and to the node ports that follow it, including the per-leaf "edit" attribute, which the grid never shows.

For doubling I click the DD cell of vPort 2 (513 to 1024) and press Save. I expect the vPort to become 513/256/768 with doubling on, 769 to 1024. The edit flags should mark the start and the doubled start editable and the derived channels and ends not. Node 2's second output port follows vPort 2, so I assert it holds the same six values as its own copies. Node 2's first port, on vPort 1, should still read DD 0 and 512 channels. That catches a propagation that sprays onto every port.

Deletion needs several checks at once. I add three vPorts (65 to 67), save, and reopen so they are committed. Then I select them by a drag down the ID column, answering No, Yes, Cancel. Exactly three prompts should appear, the third naming vPort 67 with the stated text. Afterwards only 66's row should be hidden. Then I add 68 and delete it with Yes in the same session. The saved file should list only 65 and 67 above 64, with 66 vPorts in total. That pins both "No continues, Cancel stops" and "added-then-deleted is never written".

The Escape case covers a start typed so high that it cuts the channels. Typing 32700 into vPort 1 shows 68 channels ending at 32767. Escape should restore 1/512/512, not just the start, and should not close the dialog, so Result stays 0. After OK, the vPorts portion of the file should be byte-identical to a save taken before opening, using VPortsFileBytes. A spurious write of a dirty row would show up there.

Two cases record the table's limits near 32767 instead of the nominal ones, and their comments say so openly. For vPort 64, the factory range would be 512 channels ending at 32768, past the highest EDMX address. After Reset 1-64 the table holds 32257/511/32767, and I assert that, plus the start 32257 in the document. For the doubled start, the column maximum is nominally 32513, but its end would be 32768. I accept 32512 (end 32767) and expect 32513 and 256 to be refused with the out-of-range message, the row unchanged after Escape.

The last doubled-start case types 2000 and checks that the end follows at 2255. After OK, both the vPort's Dimmer_Doubling and Node 2's second port should carry DD 1, 2000 and 2255. Nothing outside the test file should need to change for these, unless the fixture lacks a helper I am assuming. A failing case would point at dialog or document behaviour to fix, not at the expectation.